The home-screen tests and several other desktop tests still spell out the install's bank files by raw number: the version, module and layout files, and the per-slot index and step files. Elsewhere the same tests already reach files such as the unit progress file through the frame's named accessors. Because of this mix, a reader cannot tell what a file like "288891" is without looking it up. If the frame ever changes how it names these files, the tests would silently write to the wrong place. The tests should refer to each of these files by its role, the same way they already do for progress files.

Right now the HomeBuild fixture builds a complete module-5 installation by writing three literal paths: "data/288895.mxy" holds the bank version line, "data/288899.mxy" holds the module number, and "data/288891.mxy" holds the layout counts. The individual tests then overwrite, remove or empty those same literals. The fixture and tests already call InstallName(frame::UnitProgressFile()) for the progress file, so two conventions sit side by side in one fixture. The other desktop tests do the same kind of thing with per-slot files. "288821"/"288871" are unit 1's step and index files, "288823"/"288873" are unit 3's, "288869"/"288819" are slot 19's redo files, and "288850"/"288855" are paper slot index files.

The real problem is duplication of knowledge. The tests encode the frame's file-numbering scheme a second time, and nothing ties the two copies together. A test that writes "data/288891.mxy" only exercises the layout file because the number happens to match what the loader reads. Whether the test still tests anything depends on that match. Going through accessors makes the test say what it means: the bank layout file, or slot 21's index file. If the numbering ever moves, the tests move with it.

I want every bank and slot file in these tests to be named the way the progress file already is. That means InstallName wrapped around a frame function: BankVersionFile, BankModuleFile and BankLayoutFile for the three singletons, and SlotIndexFile(n) and SlotStepFile(n) for the per-slot pairs. Those frame functions may still need adding or checking on the frame side. I could instead introduce test-local constants for the numbers. That would remove the scatter but still keep a second copy of the scheme, so the frame is the right owner. For the slot files, the slot number is the meaningful argument. Unit 1 is slot 21 and unit 3 is slot 23, and the redo output goes to slot 19. The call should read that way rather than hide it inside a six-digit name.

The edge cases are the tests that depend on a file's absence or on it being unwritable. The version test removes the version file and expects an empty bank version and the bare "题库版本：V" caption. The module check removes the module file and optionally rewrites it. The no-counts test removes the layout file and then also tries it as an empty file. The redo test creates a directory where slot 19's index file should go, so that the write fails. Each of these has to use the same accessor as the write, or it would remove or block the wrong path and pass for the wrong reason. I also need to check that InstallName of these names resolves under the directory that dir_ points at, the same "data/" location the literals used.

The same substitution is needed in the record-files, bank-counts, unit-practice, score-report and paper-panel fixtures. A few places still use dataPath() plus a literal: the plan's index file setting and the step file expectation. I will probably leave those for now and look at them separately, since they set or check full paths rather than install names.

Tests should behave exactly as before: same contents, same expectations, only the naming route changes. The meaningful check is that each fixture still produces a complete installation. The module check should still end the program only on a foreign module, and the layout counts should still drive paperCount and unitCount. If any accessor mapped to a different number than the old literal, those expectations would fail, so the existing assertions pin the mapping down.